Pasting or filling in the patchbay editor table loses border lines that vary along a block. If a merged block has a thick edge on only one of its two rows, a paste keeps just the anchor's four edges, and undo then restores something different from what was there. Copying across a border row drops the lines through it. When the copied range cuts a block, the paste spreads that block past the pasted range, but undo only covers the pasted range. Paste, paste-formatting and fill should reproduce the copied outline exactly, and undo should restore everything the write touched.

Today `writeFill` and `writeBlocks` each compute four edge styles per source cell: the snapshot's top and left at the anchor, the bottom at `i + rowSpan`, and the right at `j + colSpan`. They pass these to `setCellData` or `setCellFormatting`. So a written block gets one style per side, taken from the anchor's row or column. A 2 x 1 block whose left edge is thick on row one and thin on row two comes out uniform. The lines inside the block are not copied at all. `writeBlocks` also skips a cell entirely when `checkRowsForBorderIntersection` reports that its rows cross a border row. The target cell on a border row keeps its content, which is right, but the horizontal and vertical lines copied around that position are lost too.

The undo side has its own gap. `rangeWrittenBy` falls back to `top..top+rows-1` by `left..left+cols-1`, grown to blocks. Suppose the snapshot was taken over a range holding the anchor of a 2 x 1 block but not its second row. `coverSpan` still gives the written anchor its full span, clipped only by borders, gaps and the table edge. The write therefore reaches a row outside the recorded range, and undo cannot put it back. I'll compute the reach from the snapshot itself. For every visible source cell whose rows fit, I take the span the write will really give it and widen bottom and right to match.

To keep that reach and the write in agreement, I'll pull the span logic out of `coverSpan` into one const helper, `spanFitting`, and call it from both places. The rule is: 1 x 1 when the rows cross a border row, or when the columns hit a gap (except for `RoleNotesLeftRight`), and otherwise clamped to the table. I'll also add `blockFitsRows` for the border-row test, so `writeBlocks` and the reach agree on which cells are left out. Duplicating the arithmetic in the reach would be simpler, but the two copies would drift.

For the edges I'll route both write paths through one per-cell writer. It still sets the anchor's four edges through `setCellData` or `setCellFormatting`, then walks the written block's actual outline position by position. For each row of the block it reads the left and right vertical edges from the matching snapshot row. For each column it reads the top and bottom edges from the matching snapshot column. A position the snapshot's block does not reach falls back to the anchor's edge. That happens when the target block is larger, or when the snapshot cut the block. Inner edges are copied for width and colour but forced to `enabled = false`. That keeps the invariant of no enabled edge inside a block, while enabling them later restores the copied look.

On a border row I'll write only the outline edges, and only for a 1 x 1 source, because a larger source has no meaningful mapping there. The block loop still advances by the source's `colSpan` for data and by 1 for formatting, as it does now. The outline writer reads the target cell's own spans, clamped to the table, after the write, so it follows what `coverSpan` actually produced. I should make sure the edge arrays are sized to `rows + 1` and `cols + 1` at the far indices I write.

Tests should pin down a few cases. A paste of a block with a side that changes along its length should keep every edge. A round-trip case, "block write cutting a block", should take a snapshot over `Range(3, 2, 3, 3)`, cutting the 2 x 1 block at (3, 3), then write and undo it back to the original grid. Since hidden cells may differ in irrelevant fields after such writes, a comparison of what the grids show, visible cells and edges only, is probably the right assertion for the paste test.